The two row-delegate tests, one for folder search and one for search results, each define a helper with the same generic name for painting a row. When test sources are built together those names can meet and clash. Each test file's helpers should have names of their own, so the suite builds cleanly either way.

This test file has a helper called paintedRow in an anonymous namespace. It builds a one-row QStandardItemModel, paints it on white and returns the QImage. The search-result delegate test has a helper with the same name, taking std::strings instead of QStrings. Compiled apart, the anonymous namespaces keep them separate. If the test sources end up in one translation unit, probably through a combined or unity build, they become overloads of one name. The pair fields appear to be plain C strings, since here they go through QString::fromUtf8. If the result test passes them directly, that literal converts to both QString and std::string, so the call is probably ambiguous there.

I could rely on overload resolution, or wrap each file in its own named namespace. Giving each helper a name that says which delegate it paints is simpler and reads better. Here it becomes the folder-row helper, and both call sites in UnderscoresShowInTheNameAndInThePath change with it. The result test gets the matching rename. The parser test's kNow and kDay constants move into a shared query-clock header for the same reason. The assertions stay the same, so the existing tests cover it. What needs checking is that the whole suite still builds when the sources are combined.